Every font switch on a drawing surface rebuilds the Qt font and throws away its metrics. A table's texts switch between a few fonts, plus the smaller sizes used to fit text, cell after cell, so measuring and drawing pay that cost again and again. Switching back to a font met before should be cheap and should measure exactly as it did the first time. Text already gathered in any font must still reach the PDF, however many fonts are used.

Today `setFont` builds a fresh `qfont_` with `ToQFont`, resets `metrics_` and clears `glyphCache_`. The glyph caches are kept in `glyphCaches_`, each tagged with its `SurfaceFont`, but the QFont and the `QFontMetricsF` are not. Every return to a font rebuilds them, and `lineHeight`-style questions ask the metrics again. I want one record per font met, holding the font, its QFont, the lazily made metrics, a cached line height and the glyph cache. The surface then only points `current_` at the right record. Folding the glyph cache into that record removes the separate list keyed by font.

Keeping every font forever would grow without bound, so I cap the kept records at 64. Past the cap I drop all of them except the current one rather than tracking use order. That is simpler, and a table rarely cycles through that many fonts. The risk is that gathered text still refers to glyphs of a record about to be freed. So before forgetting I call `flushText()`, and I probably have to null the pending cache pointer too. The constructor and `begin()` must use the current record's QFont.

The test should run on both a PDF surface and an image surface. It measures a width and a two-line height in one font, then passes through 100 sizes and weights, one of them the first font itself, drawing a label in each, and checks that the first font measures identically afterwards. For the PDF, the labels from before and after the point where fonts are forgotten (0, 63, 64, 99) must all appear in the extracted text.